The reset table of a CHM file's compressed part is read in two places that each spell out its layout on their own. The check that runs when a file opens reads the header fields and entries one way. The code that works out where a compressed file's frames lie in the file reads the same fields again, with its own offsets and the frame size written as bare 0x8000 and 0x7FFF. If the two ever disagree, a page could be cut from the wrong bytes without warning. The table's layout should be described once and read the same way by both.

Today `checkResetTable` finds the table through `sec1.rtable`. It checks that the table lies in section 0, that its offset is not negative and its length is at least 0x28, and that it fits inside the file data. It then builds a `Bytes` over just those bytes and reads the entry count at 4, the entry size at 8, the entries' offset at 0x0C, the unpacked and packed lengths as two 32-bit halves at 0x10 and 0x18, and the frame length at 0x20. `storedRange` does none of the bounds work. It wraps the whole file in a `Bytes`, adds `sec0 + table->offset` to every field offset, and decodes the 4- or 8-byte entries with its own lambda. So the layout is written twice, and the frame size appears as `kFrame` in one function and as literals in the other.

The cause is simply that nothing owns the table's layout. I want one small type in an anonymous namespace, `ResetTable`, built from the table's bytes. It names each header field, offers `frameStart(frame)` for either entry size, and carries `kFrame`. Both functions then ask it for fields instead of doing offset arithmetic. Locating the bytes is a separate job, so that goes into a private `ChmFile::resetTable()`. It does the existing section, offset, length and in-file checks and returns an empty view when any of them fail; the header declaration says so.

I could have moved only the entry decoding into a shared helper and left the header reads inline. But the header offsets are exactly what drifted into two spellings. I could also have `storedRange` keep indexing the whole file. Slicing the table once means every read is relative to the table, and it goes through the same `Bytes` bounds handling the check already relies on.

On edge cases, `checkResetTable` still calls the table damaged when `content` is missing, when `content->length` is negative, or when the table view comes back empty. This covers the same conditions as the old combined test, now split between the locator and the caller. The entry count, entry size, `has` over the entries, packed length against `content->length`, listed end against the unpacked length, frame count with the optional extra end entry, and the ascending-from-0 loop all keep their meaning. Only the spelling changes. In `storedRange`, `compressedReadable_` is probably set only when the check passed, so the table there is the validated one. Frames at or past the entry count still map to `content->length`, and the first and last frame arithmetic is unchanged, using `ResetTable::kFrame` and `kFrame - 1` in place of 0x8000 and 0x7FFF. `frameStart` computes its position in `size_t` from a 64-bit frame number, which is fine because the entries were already checked to fit.

Alongside this, the tests that use the installed Lazarus `lcl.chm` each repeat its path and the "not installed" skip. I am moving those into a shared `RealHelpFile.h` with `kRealHelpFile` and `SKIP_WITHOUT_REAL_HELP_FILE()`, and dropping the now-unused `<filesystem>` includes, so the real-file tests that read compressed pages point at one place.

A test should pin down that behaviour is unchanged. The real file should still open with no damage, and its compressed topics should read as before. A file whose reset table is missing, lies outside section 0, or is shorter than the header should still report the same damaged message. Stored ranges for compressed files should still cover whole frames from the frame a file starts in through the frame after it ends, including the case where that last frame is past the final entry.